In the main wing 3D view, the camera presets place the camera at a fixed distance from the wing. That distance is worked out from the root chord and a fixed side margin. A long, swept or dihedral wing can end up cut off at the edges or lost in the middle. When the user adds, removes or edits a panel, the view does not follow. Presets and reset should frame the whole wing, both halves, with a margin. The wing should stay framed while it changes, until the user turns, moves or zooms the view.

Today applyPreset copies the preset rotation and places the camera at a translation given in millimetres, divided by the root chord. For the side views it stands sideViewMargin beyond the tip. None of this looks at the wing's real extent after rotation, so sweep, taper and dihedral can all push it out of view. I want the camera to frame the wing itself. I will project points of both halves into eye space: the end ribs' outlines and the chord corners of every panel, each placed by a panelPlacement helper and mirrored for the left half. From their extents I can choose a distance at which everything fits within frameFill of the 45° view. The nearest point must also stay frameNearest root chords in front of the camera. frameWing keeps the current direction and only moves the camera.

I also need a framesWing flag. Presets and resetCamera set it, and user turning, moving or zooming should clear it. observedObjectChanged calls frameWing so that edits stay in view. hasWingToFrame guards against an empty panel list and against a root chord that is non-positive or not finite. Tests should draw a swept, tapered 2 m wing under each preset and check that the coloured bounding box sits inside the image yet fills it. They should also check that edits re-frame the wing only until the user zooms.